The download progress display can only be recomputed and redrawn when a transfer thread posts a sample, and it is always redrawn with the current total. Other code needs the same refresh without a sample. The file-hash cache member should also follow the dialog's Hungarian naming.

Today OnDownProgress does the whole refresh inline. It pushes m_dTotalMB into m_progress with SetTotalMB, calls m_progress.Refresh with the task, GetTickCount() and m_bArchiveBusy, and hands the result to ShowProgress. Anything else that wants to redraw, for example after the total changes, would have to copy those steps, and a copy that forgets SetTotalMB would draw a stale total. I'll move the sequence into one UI-thread member that takes the task pointer, and have OnDownProgress call it before CheckFreeSpace. The message path still returns 0 early when wParam is zero or the tag is wrong, so it never passes null. The header comment promises that a null or empty task adds nothing to the display. I still need to check that DownloadProgress::Refresh actually behaves that way for null before anyone relies on it.

While I'm in the header, I'll rename m_fileHashes to m_mapFileHash to match m_vecParts and m_strTmpDir. The constructor's initializer for m_verifier must use the new name. Any other uses of the old name, probably in the verification code, need a search. A test should pin down two things. Sample-driven redraws must look the same as before. A refresh with no task must redraw using an updated m_dTotalMB without adding any transferred bytes.